Filtering rows on a large table can take a long time, and nothing lets the user stop it: the window sits busy until every file has been checked. A long filter should show its progress and stop when the user presses Esc or clicks Cancel. When it stops, every row should be shown, the status bar should say so, and no later edit or undo should quietly run the filter again until the user presses Enter. Regular expressions that would search very slowly should also be refused up front with a clear message, rather than accepted and left to crawl.

Today the filter tests treat a heavy regular expression as harmless. They paste a pattern with 16000 nested groups around a single character and expect the filter to narrow the rows to file 2. Find is now changing to refuse that same nesting as a program "too long" to search large cells with. So the filter test has to change with it, and a nested-group case is the wrong thing to exercise here. I'd rather pin down the refusal with a small, readable pattern: `/(a.){900}/` should leave the rows as they were (1 and 2 shown). The message should begin "The regular expression would search too slowly ({900}" and end "at position 6". No error dialog should appear.

The bigger need is stopping a long filter. `TableFilter::apply` is about to pass a progress object from a `StoppableWork` into `FilesPassing`. That object throws `WorkStopped` when the user cancels. I could cap the work or run it on a thread instead. But the code already has one synchronous pass over the files, so letting that pass check for a stop and paint the window keeps the design simple. The cost is re-entrancy. A timer can fire while the filter is letting the window paint and call `apply` again. That is why a guard is needed, one that records the new request and re-runs the filter once the current pass ends.

Stopping needs careful meaning. If the filter is stopped part way, the rows should not be left half-filtered, because that would show rows that match no filter at all. So every row is shown, and the bar says "The filter was stopped: every file is shown (Enter applies it again)". Just as important, commands that normally re-apply the filter, such as an edit followed by undo, must not bring it back. Only Enter should.

For the test, waiting on real slowness would be flaky. I'll use the `LongWorkAtOnce` seam, which makes every search and filter count as long from its first step and shows its progress box straight away. The stop action is posted with a zero-delay single-shot timer before Enter is pressed. It only runs once the filter lets events through, which is exactly when a user's keypress or click would arrive. I run the same checks twice, once pressing Esc in the focused widget and once clicking the progress box's button, which should be visible at that moment. After each stop the test checks several things. The bar message must match and the bar must be visible. All five files must be shown everywhere, and status panel 1 must be empty. FilterRows must still be enabled, and no progress dialog should linger. Typing into a cell and pressing Ctrl+Z must still leave all five rows shown.

Finally, with the seam still active and nothing stopping it, pressing Enter should let the long filter run to the end like a short one. The bar should be cleared and rows 1 to 4 shown for "> 10". This also covers the path where the progress box appears but completes normally. The test needs QProgressDialog, QPushButton and QTimer includes.